The document exchange store picks new record keys with its own copy of the record layer's key rule and its own hardcoded range of 1000000. The two copies can drift apart. Exchange inserts should get keys by exactly the same rule as ordinary record saves.

Today CNXDBRecord::GetNewKey takes the table's largest key plus one, which is 0 for an empty table. It returns that value unchanged when it is at or past m_nKeyRange * m_nKeyMultiplier. Otherwise it returns the range plus the value modulo the range. CDocumentExchangeStore::NewKey repeats the same ternary against a local kKeyRange of 1000000, with a comment admitting it copies the record layer. If anyone changes the rule in one place, exchange imports could hand out keys the record layer would not, and possibly collide with them.

I'll pull the computation into a static CNXDBRecord::KeyAfter(maxPlusOne, range) with range defaulting to 1000000. GetNewKey will pass its own range, and the store will call it with the default so kKeyRange can go. It has to be static because the store has no record instance, only a max-key statement. Its existing overflow guard and caching stay as they are. A test should pin down 0 → 1000000, 999999 → 1999999, 1000000 → 1000000, and a value just under int max passing through.